When doctor reports that a gateway server dropped the link partway through the reads, the reason text glues an English "after N reads" fragment into a translated sentence. Other languages get a mixed-language line, and "1 reads" is wrong even in English. The message should be fully translatable and plural-aware.

Today ExamineGateway builds a finished English fragment when the link ends after at least one answer: "after " plus the probe count plus " reads". It stores that in report.linkLost. GatewayFindings then puts it into "The server ended the link %1." The translator sees only the %1, so they cannot reorder it or inflect the noun, and the number never reaches Tr as a count. The cause is that the report carries display text instead of the fact. I want GatewayReport to hold the read count as an int, linkLostAfter, with 0 meaning the link did not drop. The finding then asks Tr for "The server ended the link after %n read(s)." with that count, so plural forms work.

Could a drop happen with zero probes? Only when answered is true, which needs a reply or an exception, so probes is probably at least 1. The > 0 test matches that. Anything else that reads linkLost, such as a JSON or report writer, still needs a look. A test should check that a server closing after N reads gives link_dropped with the correct count, and that 0 gives no finding.